The privileged trash helper decides internally which paths root may move to the Trash and which folders it may empty. None of these rules can be tested directly. Its home-folder lookup always goes to the real user database, so tests cannot set up users with temporary homes. I want these rules open to direct tests, so that the accepted and refused cases are pinned down rather than only inferred from the two top-level operations.

Right now the header declares only Peer, OkMessage, moveItemsToTrash and emptyTrash. The checks behind them probably sit in the implementation file, out of reach of tests. Those checks are: which places a root move may take from, what counts as restricted, what counts as a Library folder, and what counts as the user's Trash. I'll declare them in the helper's namespace as isSafeTrashSource, isSystemRestricted, isInsideLibraryFolder and isAcceptedTrashFolder. The last of these takes an optional uid, and accepts either the user's home trash or a volume's ".Trash-<uid>" at the top of a mounted file system. The cutoff for system accounts becomes a named constant, kUidFloor at 1000, so code and tests share one value. I'll also document that userTrash must be the peer's own home trash.

The home folder has to come from somewhere tests control. homeOfUser therefore goes through a replaceable lookup, and setHomeLookupForTesting(nullptr) restores the real one. That way a fixture can map its uids to temporary homes and reset the lookup in TearDown. This needs <functional> and <optional>. The implementation must send every home-folder lookup through homeOfUser.

Tests should pin down the boundary cases:
- "/Applications" itself and a bare "/Library/Caches" (with or without a trailing slash) are refused, while items inside them are accepted.
- A look-alike such as "CachesOld" is refused.
- In the LaunchDaemons folder, only direct children are accepted.
- "/Library/Fonts" and "/System/Library" are refused.
- ".." is resolved before deciding, so "/Library/Caches/../Caches/x" is accepted and ".." escapes are refused.
- A symlink is judged by both its own place and its target.